The typed-attribute overload of AppendAttribute on the XML node class takes a bare `const uint32_t*`. Nothing says how many words a typed binary value needs. A caller can hand over a short buffer, and nothing in the signature stops it. The signature should require exactly the six words the value uses.

Today AppendAttribute(name, type, words) accepts any pointer and forwards it to tXmlAttribute's constructor through emplace_back. The attribute then probably reads a fixed number of words from it. The binary reader is being reworked around a local read position and words loaded straight from the body, so this overload gets called from a hot path. I want its contract visible in the signature. Taking `const uint32_t (&words)[6]` makes the compiler reject a buffer of the wrong size and still passes only a reference. I am not switching to std::array or copying by value, because callers probably already hold a plain six-word array. The six also has to agree with what tXmlAttribute actually stores, so its constructor probably needs the same array-reference parameter, and I need to check it. Every call site has to pass a real `uint32_t[6]`, not a pointer into a larger buffer.

I am also trimming the comment on operator new. Nodes still come from XmlMemory::Allocate and go back through XmlMemory::Free. I am only dropping the "free lists" wording, which describes how XmlMemory works inside rather than what the node relies on. A test should build a node with a typed attribute from a six-word array and check that all six words survive. A compile-time check should confirm that passing a bare pointer is rejected.